The test BadValuesAreRangeErrorsAndBadLongOptionsOptionErrorsNamingT fails to build on compilers that strictly follow C++17, because its loops hand structured-binding names to a lambda. The test suite should compile under C++17 on every supported compiler, so this test needs to build while checking exactly the same arguments, error types and messages as today.

Both table-driven loops in this test unpack each row into `args` and `message` with a structured binding. They then use `args` inside a `[&]` lambda passed to `test_support::expect_error`. Before C++20, a lambda may not capture a structured binding, by reference or by value. Some compilers let this through as an extension and others reject it, so whether the test builds depends on the compiler. The tables themselves, the `range_errors` rows built from the bad `-n` values and the `option_errors` list, are fine.

The smallest fix is to bind each row as an ordinary reference named `row` and use `row.first` inside the lambda. A named reference variable can be captured by any conforming compiler. `row.second` is passed directly as the expected message, as before. I could instead copy the pair's members into local variables before the lambda, but that adds lines and copies for no gain. Raising the language standard is a build-wide decision, not something to make for one test. The behaviour must stay the same: same exception types, same messages, same iteration order. The test keeps pinning down those messages, and the real check is that it builds on a compiler that enforces the C++17 rule. Other tests probably use the same pattern and still need a look.